When saving a file fails, such as an export to CSV, the user only sees "Could not write" and the path. The system's own explanation is lost. Failed writes should report that reason too, such as permission denied or disk full, so the user can fix the problem.

Today writeBytes and writeLines in the TextFile header return only a bool. Callers know that the QSaveFile open, write or commit failed but not why. The error string lives on the QSaveFile and is gone once the function returns. I want to let callers ask for that text without breaking the many existing call sites. An optional QString* error out-parameter, defaulting to nullptr, does that. The alternative is changing the return type to a result object, which would force every caller to change at once. write() can stay as it is for now, since it just forwards to writeBytes.

The header comment should say the error is filled only on failure and only when a pointer is passed. In the implementation, the short-write path has to capture errorString before cancelWriting. The commit path has to capture it after commit returns false. Callers such as the export in the monitor window and the readings store then pass a string and show it. A test should point a write at an unwritable location and check that the result is false and the error is non-empty. It should also check that passing no pointer still works.